Frame-file creation can be given a worker count, but the jobs tests do not cover it. The byte-equality test runs subcorpora and the other commands with one worker and with four, and leaves frame files out. The test on the window's documents checks only subcorpora and realizations. Nothing pins down that frame files written by four workers match those from one. Nothing checks that the lexical-unit document left in the caller's model is the one read last. I want both guarantees tested, because the window shows that model after the run.

The jobs tests build a generated release and run each derived command twice, once with one worker and once with four. The first test compares the bytes written. The second checks that the model handed to the command holds the document read last, whichever worker parsed it. For subcorpora, the expected document is the last id from `lexicon::subcorpusDocumentIds` over the range 1 to 99999. `createFrameFiles` already accepts a jobs argument, so frame files belong in both tests. Today they are in neither, so a wrong output order or a wrong final model with several workers would go unnoticed.

Frame files need a training set. I add a `frameFiles` command that loads the training document with `samples::loadTrainingSet` and passes its frame names to `createFrameFiles` with fresh training, test and lexical-unit models. It has to run after the sample command, because it reads the training set the sample writes. I still need to check that the command list runs in the order it is declared. I also assert that more than ten frame names were loaded. Otherwise an empty or tiny set would make the one-versus-four comparison pass for no reason.

For the last-document test, I draw a sample of my own with `samples::selectSample`, rather than counting on the other test's run, so this test stands alone. I load the training set and require more than two frames, so that several workers actually share the frames. Frames are processed in `frameNames` order, and within a frame in instance order. The unit read last is therefore the `luID` of the last `instance` under the frame named by `frameNames.back()` in the training document. I read it from the training document itself, not from a hard-coded id, so the test stays correct if the sample changes. Then, for one and for four jobs, I run `createFrameFiles` with a new lexical-unit model. I assert that it returns done, that its document element exists, and that its `ID` equals that unit.

There are edge cases. The final model must hold exactly the last document, not just any document. The last frame might have no instances, so I assert that the selection is non-empty before indexing it. I use `SCOPED_TRACE` on the job count so a failure says which run broke. The comment above the test changes too. It now names subcorpora and frame files as the commands whose last read stays in the given model.

Frame-file failures and partial commits are covered by the data-set fault tests, and sample-draw offset errors by the sample-selection tests. This file therefore only needs to fix two things: identical bytes for one and four workers, and the caller's lexical-unit model ending on the last instance's unit.